The two line-rate benchmarks, capture load and DCP initial reads, each carry their own copy of the same setup. Each copy installs a rule that streams a canned reply at the simulated line's rate from a pacing thread, and each opens the program's port on the simulated unit at 38400 baud. The copies have already drifted. The capture benchmark overwrites its writer-time total instead of adding to it. I want one shared way to do this setup, so both benchmarks behave the same and compare writer time with decode time on an equal footing.

Both benchmarks register a `SimRule` with exact match. Its action joins any earlier `pacer` thread and then starts a new one. That thread sleeps 5 ms to let the command's echo go out first, then sends the text in 64-byte slices. Each slice is timed with `sleep_until` against `kLineBytesPerSecond`, and the elapsed time is recorded in `writerSeconds`. After that, each benchmark fills in a `ConnectionSettings` with the unit's path, a device and link type (HostV1 or HostV3) and 38400 baud, applies it, and calls `CommsOpenPort(0)`. The two copies differ in one way that matters. The DCP benchmark adds to `writerSeconds`, because it answers several listings. The capture benchmark assigns it, so only the last answer counts.

I'll pull the rule out into a free function that takes the unit, the command, a pointer to the text, the pacer thread and the atomic total. The port opening becomes a second function that takes the unit and the device type and returns whether the port opened. Each benchmark keeps its own `SkipWithError("port did not open")`, because only the benchmark can report through its `State`. Once the rule always adds, the capture benchmark has to reset `writerSeconds` to zero at the top of each iteration. Without that reset, the total would grow across iterations and the writer-versus-decode comparison would go wrong. The DCP benchmark already adds, so its meaning stays the same. I should still check whether it resets per iteration in the part of its loop I'm not touching.

I'm choosing a plain function over a small fixture class because both benchmarks already own `pacer` and `writerSeconds` as locals. Each also has its own teardown that joins the pacer, and I'd rather not touch that. With the lambda capturing `&pacer` and `&writerSeconds` through the function's reference parameters, it still refers to the benchmark's own objects. Those objects live until the benchmark returns, as before. The text is passed as a pointer, which matters for the DCP loop. The pointer `&l.second` points into the `listings` container, so it stays valid only as long as `listings` is not modified while the benchmark runs. That holds for a loop over a const container, but it's worth keeping in mind.

The update `writerSeconds = writerSeconds + ...` is a separate load and store, not an atomic add. That is fine here. Only one pacer thread writes at a time, because every new answer joins the previous thread before starting another. The benchmark thread reads the value only after the work it is timing. The file now names `std::atomic` and `std::string` in the new signatures, so it should include `<atomic>` and `<string>` itself rather than relying on other headers to bring them in.

Nothing about the line changes. The 5 ms echo delay, the 64-byte slices, the pacing rule and the 38400 baud are the same for both benchmarks, and the HostV1 and HostV3 device types pass through unchanged. The comment above the capture rule still describes what happens, so it can stay.

For checking, the benchmarks themselves are the test. Both should still open the port and report the same kind of counters. The capture benchmark's writer seconds should now be close to the listing size divided by the line rate for each iteration. It should not show a value left over from an earlier iteration, and it should not grow with the iteration count. The DCP benchmark's figure should match what it reported before.